The key handler in Button, where the signal data for a Return key press is built, is wrapped awkwardly, with the trailing zero left alone on a continuation line. It should read cleanly and match the project's formatting rules, without changing behaviour.

Today `handleKeyEvent` ignores everything except a key-down whose masked key code is the Return key. It then builds a `ButtonImpl::tSignalData` from three parts: the key code masked with 0xFF000000u, `firstPress` cast to `uint8_t`, and 0. It fires `clickSignal` or the alternate signal depending on `keyMode`. The braced initializer is wrapped so that only the literal 0 drops to the next line. That probably comes from an older, wider column limit. Other files are being rewrapped the same way, with long argument lists broken earlier, so I am bringing this one in line.

I split after the first element and keep the cast and the zero together, aligned under the first element. This is what the formatter would produce. The tokens and their order stay identical, so the signal payload and the key filtering do not change. No new test is needed. The existing button key tests and the format check should keep passing as they are.